When a run uses --distribute, the HTML report's table of carried points gives coordinates, standard deviations and ellipses, but it does not give the correction the distribution applied to each point. Someone reading the report has to open the JSON or the distributed file to see how far each point moved. The table should show each carried point's correction in millimetres, consistent with the JSON report.

THtmlWriter::WriteCarriedPoints builds a two-row header: coordinates, standard deviations (mm), and the horizontal ellipse at the confidence level. It then writes up to THtmlReport::kMaxCarriedRows rows from TCarriedPointFigures. Nothing about a residual distribution reaches the table. The run already holds fRun.fDistribution, a TDistributedCoordinates, and probably GetCarried(i, correction) gives a point's three components. So when that pointer is non-null I add a "Correction (mm)" group spanning four columns: dx, dy, dz or dh following fHeight as the sigma column does, and |d| as the 3D norm. I convert to millimetres with Fixed(…, 1). When GetCarried reports no correction for a point, the cells show kNone, the same way unfigured ellipses do. Without a distribution the header and rows stay as they are today, so existing reports do not change.

The test runs with --report, --json and --distribute idw and checks that the header group is there. It then finds the row of the first carried point. The name N"1 gets escaped, so I look for it as N&quot;1. Some cell of that row must end with the JSON report's correction_length_mm formatted to one decimal. Comparing against the JSON, not against a fixed number, ties the two reports together. It also assumes the JSON's first carried point is the HTML's first row, which still needs a look.